A benchmark run that ends abruptly leaves nothing of what it showed. A killed run, or one stopped at once by a second stop request, loses its frame count and running time. Those figures should be kept up to date as the run goes. Two other things are wrong. The paused picture shown when the window closes at the limit is counted among the run's frame timings. A start that fails, for example because a data file is missing, is reported as a pause. Measurements should reflect exactly the run's own frames.

Today CheckRunLimit counts each frame and only records endedAtMs once the limit is hit or presenting fails. If the process dies first, the runner has no frame count or running time. I will give RunLimit an optional progress pointer and write framesShown and the running time into it after every frame, right after CountFrame. It has to sit before the early return so every frame updates it, not just the last. The runner points it at the record's live field for the run and clears it afterward.

OnPause presents the paused picture when SceneReady is 1. FrameCount does not count that picture, but while FrameTimings is set its present still adds a time to the run. So the timed count exceeds the frame count. Rather than teaching PresentFrame about pauses, I will null FrameTimings around that one present and restore it afterward.

The pause report already skips the close at the limit (reached). A failed start also ends in OnPause with SceneReady not 1 and should not be reported either, so I will also require SceneReady == 1.

Tests should pin down three things. Progress should match the frames and time mid-run and equal endedAtMs at the end. The timed count should equal FrameCount after the closing pause. A start with a missing font file should report no pause.